Only the mailbox summary panel keeps what it drew and writes it again while nothing it shows has changed. Its keep logic is written inline inside that one module, so every other portal panel is redrawn on every page, and giving another panel the same behaviour would mean copying that block. Any panel should be able to be kept this way, with the same rules for when a kept copy is still valid.

Today render_summary does everything itself. It gathers the publication inputs and the folder list path, and adds the resolved template path. It builds a length-prefixed key from the variant, user id, domain and charset. It only keeps when inputs.size() is 5, inputs[3] is non-empty and OML_SharedKey can write down the standard variables. Then it runs KeptOutput replay, record and keep around render_fragment. None of this is specific to the summary except the input list, so I am moving it into the render module. A caller will give a name, the template, its inputs and extra key fields, and a draw callback that reports the files it found while drawing. The helper adds the template file, user, domain, charset and standard variables itself, so no panel can forget them.

The positional size check cannot carry over. Instead, an empty entry in the inputs means "cannot be named, draw every time". The summary pushes one when publication_inputs comes back empty. I also skip keeping when rq.home() is empty, since the store path is built from it. Extra key fields get the same length prefix so adjacent values cannot run together. The helper keeps a copy only when the draw returns 0, and returns 0 on replay. Tests should cover these cases. A repeat request replays. A changed template, charset or extra key field draws afresh. An empty input draws every time. A failed draw leaves nothing kept.